A list view that shows checkboxes in the wx backend has no test for the case where a real user clicks a row's checkbox. We want a test in which a real click on a row's checkbox checks that item in the model and leaves the other items unchanged, so that regressions in checkbox input show up.

The existing test in this file covers a click on a row's label: the model selects that row after deselecting the old one. Nothing covers checkboxes, and a checkbox is a separate input path from selection. I'll build a form with an alClient TListView that has Checkboxes on, two columns and four items, with item 3 checked beforehand. I'll pump until the handle is allocated, then let it settle. I take the vertical centre of item 1 from DisplayRect(drLabel) and click at x=12 with wxtest::XClick. The label rect probably begins to the right of the checkbox, so a fixed x near the left edge should land on the box itself. That guess needs a visual check on GTK.

The test should confirm three things. Item 1 becomes checked, using PumpUntil because the event arrives asynchronously. Item 0 stays unchecked, so the click hit the intended row. Item 3 stays checked, so nothing reset the existing check state. XClick no longer passes --sync to the mousemove, so waiting through PumpUntil is what keeps the test reliable.